Scanning a large log file runs on a single thread: the binary stream is read block by block, and every line is matched and counted on one core. On a machine with several cores, big files take much longer than they need to. Large regular files that can seek, and that no other code reads during the scan, should be counted by several threads at once. The results must be exactly what a single-threaded scan produces: the same records, the same order of taking lines in, the same handling of lines that need the interpreter, and the same place where the stream is left.

Today `scan_buffer` opens the block source and then loops over one buffer. It reads with `read` on the fd, or through the stream's own method, and finds line ends with a local `line_end` lambda. That lambda captures `eof`, `next_nl`, `nl_known` and `clear` from the enclosing function. Nothing here can be shared with another thread, and the scan has no way to stop before the end of the file. So I first lift the line-end search into a small `LineEnds` struct. It keeps the same state and rules, but `eof` is passed in rather than captured. The main loop then uses `ends.find` and `ends.moved()` where it used to reset `nl_known` by hand. I split the reading loop into `scan_stream`, which takes the already opened source and `head`, plus a `stop_at` offset. When `stop_at` is set, the read size is clamped so reading ends at that offset, and reaching it looks like the end of the file.

For the split, I look at where the fd stands and subtract the buffered `head` to get the true start offset. I cut the rest of the file into `worker_count()` pieces. Each cut is moved to just after the first "\n" at or after `at - 1`. That search is bounded to a megabyte because it holds the interpreter's lock, and a cut that finds no newline in that range is dropped. Cuts must be strictly increasing. If fewer than two remain, or the span is under `limits.split_bytes`, nothing is split and the caller falls back to the plain scan.

The first stretch is scanned by the main thread as any file is, up to `cuts[1]`. Each later stretch runs in its own thread with a worker `Scanner` that never touches the host. The workers read with `pread`, so they never disturb the shared file position. A worker stops at the first line that would need the host, and also when its line count reaches 2^31, since its counts per key are 32 bits. The worker's line search always passes `eof` as false, so a line not ended inside the stretch, including a "\r" at its last byte, is left for the main scan.

I could have had workers lock and call into the host, but keeping them host-free and absorbing in file order is what keeps the results identical. The main thread waits for each worker in turn without the lock. While waiting it flushes its records first, wakes every 20 ms to run signal checks, and notes foreign code through `records_version`. Because handlers may run meanwhile, `may_split()` is checked again before each absorb. I stop at the first worker that failed or stopped short of its `to`. Then I seek the Python buffer to `resume`, reopen the block source, and scan on without a stop.

Several ways out need care. Thread creation can throw `std::system_error`; the threads already started are still absorbed, and stretches without a thread are scanned by the main thread. A worker that fails, for example by running out of memory, is marked `failed` and its stretch is rescanned. `abi::__forced_unwind` must be rethrown. The `Workers` destructor sets `stop` and joins every thread on any return.

Elsewhere, the Scanner needs `may_split`, `new_worker`, `finish_worker` and `absorb`, and workers must fold their IP log instead of flushing. `scan_buffer` gains a `may_split` argument, so its callers have to be checked. Tests should force several workers and a small split size, then compare the records with a single-threaded run. They should cover files with "\r" and "\r\n" endings, a line needing the host in a later stretch, a very long line near a cut, a buffered `head`, and the stream position after the scan.